Zero is by far the most common number in the records we write, yet every float, zero included, goes through the general decimal conversion. Writing zero should be cheaper, but output must not change: positive zero stays "0" and negative zero stays "-0".

Today JsonWriter::number reserves kMaxNumberLength bytes through openRoom. It then sends any finite value through std::to_chars and writes "null" for infinities and NaN. That means a plain zero pays for the full shortest-round-trip conversion even though its text is a single character. I want to write '0' straight into the room before the finite check, so the common case skips to_chars.

The trap is that value == 0.0f also holds for -0.0f. A bare equality test would quietly print "0" where to_chars prints "-0". So I also require !std::signbit(value), and negative zero falls through to the existing conversion path. I could drop the sign instead, but that would change existing output, and the fast path is meant to be invisible.

The parameterised number test already checks 0.0f against "0". I'm adding -0.0f against "-0", next to it, so that a later simplification of the condition fails loudly.